Opening an index for searching currently walks the whole trigram table up front, checking every entry's order and list bounds, and the tables digest covers the whole table too. For a large catalog that is work proportional to the entire table on every open, even when a search only touches a few trigrams. Opening should cost only what a search actually touches. Damage anywhere in the table must still never change a hit: a lookup that meets damage should fall back to reading the catalog, as it does today.

Today `CatalogIndex::open` checks `blocks_` against `blocksDigest`. It checks `tablesDigestOf`, which hashes the full trigram table plus the path runs and palette. Then it loops over all `h.trigramCount` entries, requiring strictly ascending trigrams no higher than `0xFFFFFF` and `postingsEnd` values that ascend and stay within `postingsSize`. That loop and the digest both scale with the table. Only after that can `postings` halve over the table.

I want to split the table into chunks of `kTableChunk` entries, each with a small fence record holding its first trigram, a digest of its entries and the postings offset where its lists begin. The layout gets a fence section after the blocks, with `fenceCount` rounded up from `trigramCount`. The tables digest covers the fences instead of the trigram entries. At open I check only the fences: the first must start at postings offset 0, and later ones must have ascending trigrams, ascending starts, and starts below `postingsSize`. Lookups then probably halve over the fences, and the chunk they land in gets checked on first use and remembered in `checkedChunks_`. That check covers the chunk's digest, the ordering of its entries up to the next fence's trigram (or `0x1000000` for the last chunk), and the postings span up to the next fence's start. I prefer this to simply caching the full check, because the first open would still pay for everything. Trusting the digest alone is also out, since halving over an unchecked table could misread damage.

Edge cases: the last chunk may be partial, so the entry count is the smaller of `kTableChunk` and what remains. An empty table gives no fences. Trigrams below the first fence or above the last entry must resolve cleanly to "no list". The builder has to emit fences while writing postings, tracking where each list starts and re-digesting per chunk. `writePostings` no longer feeds the tables digest. `finish` writes the fences after the blocks. `checkAll` must check every chunk, and the test helper `reseal` must recompute fence digests.

The test builds 600 records so there are at least four fences. It searches names spread across the table plus out-of-range trigrams, and expects five hits without opening the catalog. It then flips a bit in every fence byte and in every 23rd table byte, and the hits must stay identical.